The command-line updater for the KX40T goes ahead even when a laptop runs on a nearly empty battery. If the computer powers off mid-write, the interface can be left unusable. Users also have no way to see which updates were made earlier from their account. The tool should refuse to start on a low battery unless the user explicitly chooses to override that, using an `--ignore-power` option. A `--history` option should list past updates, honouring `--json`. The help text should document the new refusal under its existing exit codes.

The parser in parseCommandLine today knows --check, --trace, --json, --list, --device and the test-only --image, and copies each into CliOptions. Nothing lets the user bypass a power check, and nothing asks for past updates. The session side is gaining a battery guard, a sleep inhibitor and a run recorder that writes to a state folder. So the command line needs two switches that feed those parts: ignorePower and history. Both are plain booleans in CliOptions, defaulting to false.

I am adding them as ordinary QCommandLineOption flags with no value. I register them with addOption next to the others and read them with isSet, the same way trace, json and list are read. The descriptions need to state what the user gets. --ignore-power updates even on a battery below 10 %, which is the threshold the guard is meant to use. --history prints the updates made on this account and exits, as JSON lines when --json is also given. I do not want a new exit code for the low-battery refusal. The help text already groups "interface or driver not found" under 2, so I extend that line with "or the battery too low" rather than changing scripts' meaning of any other code. I still need to check that the session actually returns 2 when powerAllowsUpdate refuses.

One open question is how --history combines with --check, --list or --device. The parser probably should not reject those pairings yet. The session decides what to do, and I should look at how it orders history against list.

Tests should pin down a few things. Both flags default to false and become true when passed. The help text mentions the battery under exit code 2. --history with --json yields JSON lines. A low battery without --ignore-power ends the run with code 2.